Each editable reference list in the data module carries four hand-written SQL statements (insert, update, delete, refresh) next to its select. The three budget lists (cost states, cost types, departments) repeat the same text and the same setup nearly word for word. A typo in one column or key clause goes unnoticed until a write fails at runtime. These statements should come from a short description of the table, its columns and its key, the same way other modules now do, while every list keeps the SQL it issues today.

Right now setUpLists configures pFIBDSListStateOfBujet, pFIBDSListTypeOfState and pFIBDSListDeparment the same way. Each gets a name and a select. Then come an insert naming every column, an update that sets every non-key column where ID = :OLD_ID, a delete on :OLD_ID, and a refresh that repeats the select with where ID = :ID. After that each gets a GEN_COMMON key generator on ID at insert time, fetchAll, and commit on each write. Apart from the object name, the only things that differ between the three are the table name and the column list. That is about forty lines, and they can drift apart without anyone noticing.

Other modules now describe such tables with a TableStatements value (table, columns, key columns, and an optional custom refresh). They hand it to setTableStatements or setTableStatementsKeepingKeys. I'll use the same here. The variant to pick is the one that keeps keys. The current updates never assign ID: they only set NAME and LINKTYPE, NAME, or NAME and DOPCODE. The plain variant, used for LISTPLACEADD, also writes the key columns in the update. For these lists that would be a small change in behaviour, so I'd rather stay with what the code issues now. The refresh here is just the column list filtered by ID, so I need no custom refresh text. That differs from the exhibition list, which needs its join.

Because the remaining setup is also the same for all three lists, I'll move it into a local setUpReferenceList. It takes the query, the object name, the select text and the statements description, and applies the generator, fetchAll and commit-each-write. I could have written three separate calls to setTableStatementsKeepingKeys and left the rest repeated. But then the generator and commit settings would still sit three times, and those matter as much as the SQL does. I'll keep each select string exactly as it is, including the double space in "from  ZATRATYTYPE". The select is passed as given, not built from the description, so nothing about the fetch changes.

While I'm in this file, I'll drop the local addFixed helper and write fixed columns as addField(query, fixed(...)), which passes the name, size and read-only flag the same way. fixed looks like it lives in a shared header, probably the persistent-fields one. I still need to confirm that it builds the same descriptor addFixed did: a String with the given size, the read-only flag, and the fixed-width marker set. This matters for OUTCODEWARES at 30 and the read-only TYPEABC at 2 on both the shop and firm replenishment queries. I also need to include the TableStatements header.

There are some edge cases. The order of the column list decides the order in the generated insert, so I'll keep ID first to match. The key list must be exactly {"ID"}, so that delete and update filter on :OLD_ID and refresh on :ID. The generator mode stays AtInsert for these three. It is not AtPost, which the countries list elsewhere uses. So nothing changes about when a new ID is taken.

A test should build the three queries and compare their insert, update, delete and refresh text with the statements the code issues today. It should check in particular that no update assigns ID and that each refresh filters on :ID. It should also assert the generator name, key field and AtInsert mode, fetchAll, and commit-each-write for each list. For the fixed columns, it should check that OUTCODEWARES and TYPEABC keep their sizes, the fixed-width flag, and TYPEABC's read-only status.